When the updater is given a log folder but ends up with no log file, it reports that on standard error without saying why. The missing reason might be "no such file or directory" or "no space left on device". The file logger quietly stays not started, and the system's cause of the failed piece open is lost. A caller should be able to ask a logger that did not start what the system said, and get no error once it has started. That way the run's message can name the real cause, and support can act on it.

Today `VLog4jMsgFileLogger::Start(int32_t)` creates a `VSplitableLogFile`. If `Open(false, false)` fails, it just returns, and the file object is destroyed with whatever errno it saw. The logger then reports only `IsStarted() == false`. The split file already records the errno of its failed open in `fOpenFailure`, but nothing exposes it. I will add `GetOpenFailure()` to the split file. It returns VE_OK while a piece is open or when the open gave up without a system error, and otherwise `MakeVErrorFromErrno(fOpenFailure)`. The logger will copy that into a `fStartFailure` field before the file goes away.

I am keeping a field on the logger, read under `fLock`, rather than pushing an error onto the current error context. The runner reads the folder's and file's causes when it writes its message, and a stored value survives the silent context. Every path through Start has to reset the field: the early return when already started or when there is no folder, and the successful open. Otherwise a stale error would outlive a later good start. The no-folder case reports VE_OK on purpose, because the folder's own errors are dealt with elsewhere.

The test should check both sides. One case holds a folder with `VFolderDesc::OpenGuarded` and then `rmdir`s it, so creating the piece fails with ENOENT. The logger must stay not started and report exactly `MakeVErrorFromErrno(ENOENT)`. The other case is an ordinary logger on the scratch folder, which must start and report VE_OK.